On a large minefield a player who is stuck has no way to ask the game what to do next. Pressing H should point at the cell a careful player would open, with a frame that stands out against busy boards. It should also briefly light the numbers that prove the cell is safe. When no cell is provably safe, it should show the best guess along with its chance of being a mine as a percentage. Help should not be free, so each hint costs the hero a little health. The mark should go away at the next click. Before the first click, and while a no-guess board is still being generated, H should do nothing.

Right now the board layer's key handler knows F2 for restarting the mission and X for zooming, and nothing else gives the player help. The deduction itself I can leave to BoardHint::find, which takes the grid and gives back an optional hint: the cell, whether it is certain, its mine probability, and the numbers that prove it. My job in the layer is to turn that result into something on screen, charge for it, and clean it up again.

The entry point is showHint, bound to KEY_H. I guard it on firstClickPending and noGuessSearchRunning(). Before the first click there is nothing to reason from, and during a no-guess search the mines may not be laid yet. If find comes back empty I return before charging anything. When it does return a hint, I take HINT_COST from currentHero. I do this only when there is a hero and its health is above HeroState::NO_HEALTH, so a hero who is already out of health is not charged again. Whether addHealth clamps at zero still needs a look.

For the mark I could tint the cell sprite itself, but then I would have to restore its state, and that state is already busy with flags and reveals. An overlay node is simpler. I build four LayerColor strips of HINT_EDGE thickness around the cell's centre on one node, add that node at HINT_Z_ORDER so they sit above cells and explosion effects, and run a RepeatForever ScaleTo pulse on the node. Because the node's origin is the cell's centre, the pulse grows the frame in place instead of drifting away from the cell. I keep the mark in hintMark_ as a child of the board, and clearHint removes it. I call clearHint at the top of click(), which covers the "goes at the next click" rule. I also call it before placing a new mark, so pressing H twice never stacks two frames.

When the hint is only a guess, I add a label to the mark with HINT_GUESS_PREFIX followed by the rounded percentage, using lround of the probability times 100. The label is centred above the cell and pulses with the frame. Label::create may return null, so I check before positioning it. The proof numbers each get a translucent cell-sized light that deletes itself after HINT_PROOF_SEC through a DelayTime/CallFunc sequence. These lights are not tracked, so a click does not remove them early. That is fine, because they are short-lived. The lambda captures the light pointer, and that is only sound while the board outlives the action. Since the light is the board's child, the action should die with it, but it is worth confirming.

The header needs the new public constants, showHint, a hintMark() accessor for tests, and the private helpers and member. The source file needs the includes for optional, string, RepeatForever, ScaleTo, LayerColor and BoardHint.

Tests should pin down the following. H does nothing before the first click or during a search. A hint adds the mark as a child and lowers health by HINT_COST. A second H replaces the mark rather than adding another. A click clears hintMark() back to null. A guess hint carries a label whose text starts with the prefix and ends with the rounded percent and "%". An empty find result leaves health unchanged.